The figures the analysis view gives for a span do not agree with the ride's own figures: samples with no reading on a channel are still counted into that channel's mean. The Total Ride row's length is also taken from the ride span rather than the ridden time. Smoothing also follows the recording-interval setting, so changing that setting can change how an already recorded ride looks. Span figures should match the ride summary, and smoothing should not depend on that setting.

Right now AnalysisForm::Statistics adds every sample's power, cadence and heart rate into plain sums and maxima, and divides by the sample count. A sample without a reading on one channel therefore drags that channel's mean down, while the ride's own averages leave such samples out. I can reuse ActivitySums, which keeps sums and maxima per channel. Statistics then only counts samples and reads means and largest values from it, with 0 as the mean when a channel has no readings at all. The Total Ride row should end at activity->riddenSeconds() instead of std::ceil(rideSpan()), so it matches the ride's figures.

applySmoothing currently takes a recording interval, fed through on_setRecordingIntervall from sig_setRecordingIntervall. That probably means the smoothing depends on the current setting rather than on the loaded samples. I'll drop the parameter, the slot, its connection in connectSettings, and kOneSecondInTenths, and check the smoothing code for other uses. Tests should pin down three things. A span that mixes samples with and without a heart-rate reading gets a mean over the readings only. A channel with no readings shows 0. Changing the recording-interval setting leaves the smoothed chart unchanged.